In the DeviceNet I/O map table, the data column always shows a channel's location as an assembly instance number in hex. A poll, bit-strobe or COS/cyclic connection can also carry a module's own data, meaning its application object data attribute, instead of an assembly. Those channels should be listed and labelled by the same name the connection lists use, so users can match each table row to the connection that carries it.

Right now the DeviceNet branch of IoMapTable writes the hex of row.Place->Assembly with an "h" suffix, followed by the connections, byte offset, bit offset and bit length. That is fine when every placement comes from an assembly. The map builder is getting new placements for connections whose path targets the application object class, though. Those placements set ApplicationInstance to the slot plus one and leave Assembly at zero. If the table keeps its current code, those rows would show "0h", which is wrong and confusing.

I'm keeping the branch small. When ApplicationInstance is nonzero, I call DeviceNetDataText, which is declared to give the name the connection lists use, such as "App.02". Otherwise I keep the existing hex-plus-"h" text, so assembly rows still print exactly as they do now. The other columns stay the same for both kinds of row. I still need to check that DeviceNetDataText is implemented next to the other text helpers. A test should confirm that an application-data row shows the App label with the expected connections and offsets, and that assembly rows are unchanged.